Setting a session's time-out again in a session group has to count from that moment. A later time-out must not fire at the old, earlier time, and an earlier one must not wait for the later one it replaced. Nothing pins this down today, and the group's timer handling is about to be made cheaper per round trip.

Today tidy_timers treats an entry that comes before its member's current time-out as something to fix at once. It pops the entry and pushes a new one at the member's until, so every wait after a rearm to a later time pays a pop and a push. arm only pushes a fresh entry when there is none in the heap or the old one is later than the new time-out. I want to drop that eager move. An entry that comes too early should stay until it is due, and the wait before it just ends early. Then due_timers checks the member's until against the time. It queues the member only if the time-out has really passed, and otherwise pushes the entry on to the later time. That costs one move per time-out, not one per round trip. The risk is that a stale early entry fires the time-out too soon, or that an earlier rearm gets stuck behind a later entry.

The test pins both directions. A member is added with 0.2 seconds, and a short wait yields nothing. It is then rearmed to 0.6 seconds, and I check that the time-out outcome comes no sooner than 600 ms after the rearm, even though the old entry falls due first. Then I rearm to 30 seconds and straight away to 0.1. The timeout has to arrive through some(g), which probably waits with a bound well under 30 seconds. The test measures with steady_clock from just before the rearm, so the check is a lower bound only.